Today a change made in the preferences panel does not reach the station's screens while the station is running. Turning the sponsor logo off leaves it showing on the attract screen and on the selling screen. Saving an edited catalogue, for example one with a package no longer offered, leaves the package panel showing the old choices. Staff then have to restart the station to see their own change. The wanted outcome is that these preferences show at once on the screens already up, with no restart. A start-up test should prove this on a fully launched station.

Each screen reads the settings when it is built, and the screens do not hear about later writes from the preferences controller. Because of that, the sponsor logo on the attract screen and on the selling screen stays the way it was at launch. The package panel also keeps the catalogue it was built with. The fix belongs elsewhere. Settings announces each real change of its stored layer through a changed signal carrying the key. The attract controller and SalesWindowController each listen to it and call showHideSponsorLogo when isSponsorLogoSetting matches. Saving the catalogue leads to catalogueSaved, which rebuilds the panel through reloadChangedCatalogue unless the screen is in Selling mode. That exception exists so the photos on show are sold from the catalogue they were offered with.

In this file I only add the end-to-end test. Unit tests cover each piece on its own, but the wiring between them can break: an AppController that never connects the catalogue editor's save to the sales window, or a preferences controller that writes through a different Settings object. Only a launched AppController shows that. I set sPrefDoUseSponsorLogo to true before launch and assert that both sponsor views are visible first, so a later hidden state means something. Then I open the preferences panel. ibOpenPreferencesPanel may create the window asynchronously, so I wait with qWaitFor until preferencesWindowController() returns one. I turn the logo off through the panel's own controller, not through Settings directly, so the test goes the way a user does. The attract logo gets a bounded wait, and the selling logo is checked right after.

For the catalogue, I record maxVisiblePackageItems before the edit. I find the first row whose Offered column is checked rather than assuming row 0, and assert that such a row exists. I uncheck it, save, and print the failure reason if the save fails. I expect the count to drop by exactly one. This depends on the station being off the selling screen after launch, which the catalogueSaved guard requires. It is probably true at start-up, but I should confirm it.

The new includes bring in CatalogueEditor, PreferencesController, PackagePanelModel and SellingScreen for the accessors the test uses. The alert presenter is stubbed so no dialog blocks the run.